A selective restore writes whatever catalogue rows are selected, even rows whose path runs through a folder that snapshots never capture, such as `.git` or `node_modules`. Such a row cannot have come from a checkpoint, so restoring it would let some other writer's entry overwrite files there. The selective restore should refuse any such row, name it, and do so before any file is written, so a refused restore leaves the tree unchanged.

Today `restore_selected` loops over the selection once. For each path it looks up the stored row, resolves the target with `preview::target_path`, and writes at once, either with `copy_backup_object` or with `copy_backup_file`. Nothing checks whether a directory in the path is one the snapshot ignores. A check placed inside that loop would fail only after earlier files had already been written, which is a partial restore. So I want a separate pass before the write loop. It runs `target::ignored_folder_of` on each selected path and returns `ignored_folder_message` for the first hit. That pass only looks at rows that exist in `context->files` and whose target resolves. Missing rows and bad targets still fail in the main loop with their usual errors, so those errors do not change.

While I'm in this loop I'll rename the `target` local to `target_or` and bind a `const fs::path& target`, so the loop body uses a plain path instead of dereferencing the result each time. The helper treats the last piece of a path as the file, so a file named `build` is still allowed. The full restore and the preview need the same refusal; the preview should list refused rows. Tests should check three things: a selection that mixes an ordinary file with a path under `.git/` writes nothing and fails with the message naming that path; a file named like an ignored folder restores normally; and a missing row still reports `kSelectedMissing`.